A run that writes an output file of many records has to wait for every formatted write. Each statement formats its record and writes it out on the run's own thread before the run can go on. For output-heavy units this time adds up. We want to be able to mark an open unit so that its records are written on a thread of their own while the run carries on. The file's bytes must stay identical. A write error must still be reported, either by a later statement on that unit or when the unit is flushed. If no thread can be had, the unit should quietly go on writing its own records.

Today WriteRowStatement and WriteStatement are the entry points for output statements. Both do the work inline. WriteRowStatement uses the layout's writePlan when its rowKinds match. Otherwise it converts the row into slots and calls WriteStatement. WriteStatement calls BeginWriting and then formats directly into the unit. Nothing in this path lets a unit hand its statements to another thread.

I'll keep the two public entry points as dispatchers and move the current bodies into WriteRowNow and WriteStatementNow. Each dispatcher asks the unit for its deferred writer. If one exists and accepts the row or statement, it returns at once. If the writer declines, I drain it first and then write inline. Draining before the inline write keeps records in order, which is what makes the file's bytes come out the same. The row path's fallback to slots must call WriteStatementNow, not WriteStatement. Otherwise a row the writer refused would be offered to it a second time. Probably the writer thread itself will call the Now functions, so those have to be reachable without going through the dispatch.

On the unit side, Defer creates the writer only for an open unit that has no writer yet, and it swallows std::system_error. Flush drains the writer, and Release resets it before the descriptor is closed. Tests should pin down three things. A deferred unit produces the same bytes as a plain one, including when refused statements are mixed with accepted ones. An error surfaces on a later statement or at Flush. Close and FlushAll still empty the queue.